Opening a CSV file as a workbook always splits fields by commas, so files that use semicolons, tabs or other common separators load as a single column. The list grid, by contrast, detects the delimiter. Both paths should choose the delimiter by the same rule, and the workbook side should remember which one it used. Large CSV files are also handled slowly and hold too much in memory. Saving builds the entire output before writing any of it, and both reading and writing copy each field more often than needed. Big files should load and save noticeably faster.

Today `CsvDelimiter` belongs to this file and its header. For each of ",", ";", "#", tab and "|", it counts how many of the first 20 non-empty records share each field count, and the candidate whose shared count is above one and backed by the most records wins. The workbook reader calls `SplitCsvRecord` with default `CsvOptions`, so it never detects anything. The fix is to move the function, with its comment, into `workbookfiles` next to `SplitCsvRecord` so both readers use one rule. Here `ReadCsv` then calls `workbookfiles::CsvDelimiter` and this file no longer needs `<map>`. The header comments on both sides should say the rule is shared, and the workbook sheet should record the delimiter it found.

`WriteCsv` currently appends the whole range to one `QByteArray`. For every cell it takes a `std::string` from `SaveText`, copies it again into a `QByteArray`, and runs `replace("\r\n", "\n")` on it, even when the field has no CR at all. I want it to hand bytes to a caller-supplied sink instead. It will gather output in a reserved `std::string` and pass it on once the block reaches 64 KiB at a row end, then pass whatever remains at the finish. A block can run past that size by one row, which is fine. The header gains a `std::function`-based sink type, and `AppendCsvField` changes to take a `std::string` and a `string_view`. Every caller of `WriteCsv` and `AppendCsvField` still needs a look, to pass a sink that writes to the file or appends to a buffer.

On the per-field path I can read through `SaveTextView` into a scratch string and copy only when something must change. That means when `Oem` is set, when the text holds a CR, or when `TildeBreaks` is set and the text holds an LF. CR LF to LF only matters if a CR is present, so the rewrite matters only in those cases and the output should match the old code. Empty fields keep their `QuoteAll`, `TildeBreaks`, `QuoteEmpty` handling.

`csvCellText` currently removes CRs with repeated `find` and `erase`. That is quadratic for fields with many line breaks. One in-place pass that drops a CR only when an LF follows it fixes that, and the writer can share the same helper. Its edges: a trailing lone CR stays, CR CR LF becomes CR LF, and text with no CR returns at once.

For reading, the `cells` and `recordEnds` lists now grow by repeated doubling. After the first 64 records I can estimate the density from `pos` and reserve room for the rest, scaled by text size over `pos` with a 5% margin. Each reserve is capped at `text.size() + 1`, since a text holds at most one field per byte plus one. Texts with fewer records never reserve. The row and column limits are still checked after every record.

Tests should pin down several things. Detection should pick ";" and tab for the workbook import exactly as for the grid, and fall back to "," when nothing splits. `WriteCsv` output should be byte-identical to the old behaviour for `Oem`, `TildeBreaks`, embedded CR LF and bare CR fields, and for output spanning several blocks. The CR LF helper should be checked on its edge cases. `ReadCsv` should give the same table for texts shorter and longer than 64 records, including very dense one-column files.